When a bill search statement fails, the message shown to the user still names the database table (for example "cqsalebill"). The user should only see "查找单据失败：" with a plain reason. The table name and other technical detail belong in the log, not on screen.

Today the search failure test expects the user-facing text of the DatabaseError to start with "查找单据失败：" and to contain "cqsalebill". It already expects the text to leave out the SQL words "select" and "like". So the statement is hidden, but the table name still reaches the user through the reason. The technical part belongs in the error's detail(), which goes to the log. The related changes in other files point the same way: backup and upgrade errors should not show "VACUUM", "PRAGMA" or "INDEX" to the user.

The error probably needs a clear split between text() for the user and detail() for the log. I would move the driver message, which carries the table name, into detail() only. The test should pin three things. detail() still contains "cqsalebill", so the log stays useful. text() no longer contains "cqsalebill". The prefix and the checks for "select" and "like" still hold. Any other callers that copy the driver message into text() probably need a look too.